Our tests have several copies of a fake message port that records what would have been shown to the user. They do not agree: some record into `messages`, others into `shown`. Some accept scripted answers and some do not. The dialog fixture also defines its own class with the same `RecordingPort` name. The frequency entry tests use one of these variants. Every test that checks user messages should use a single shared recording port with one field name. Then a test written against one suite reads the same in any other, and the copies cannot drift further apart.

Today the frequency entry test includes a local "recordingport.h" and builds a `RecordingPort`. After `commitFrequency` it inspects `port.messages`, reading `text`, `flags` and `title` from each entry. The band selection and file command tests also include a header called "recordingport.h". They read `port.shown` and set `port.answers`, so there are probably at least two different headers behind that one name, each resolved by the include path of its test directory. The dialog fixture header goes further and declares its own `RecordingPort` class inline. That class has a `shown` list and always returns `MsgResult::Ok`.

That is the problem. Three shapes of the same fake share one class name, and the include path decides which one a test gets. A test copied from one directory to another breaks on the field name. Any test that pulled in both the fixture and a "recordingport.h" would hit a redefinition.

I will put one class under tests/support, `RecordingMessagePort`. It takes a distinct name so it cannot collide with anything left behind. Every consumer includes it by the full "tests/support/recordingmessageport.h" path, not through a directory-relative lookup. It records `shown` entries with `text`, `flags` and `title`, and it replays `answers`, because the band selection and file command tests already depend on both. I am standardising on `shown` rather than `messages`. Most users already say `shown`, and it reads naturally next to `answers`. I could instead keep the `RecordingPort` name and fix the fields in place, but that would leave the fixture's inline class and the per-directory headers as traps.

In this file the edit is mechanical. The four places that construct a port get the new type. Every `messages` read becomes `shown`: the empty checks in `newChannelGetsDefaults` and `notANumberChangesNothing`, the size and field comparisons in `outOfBandShowsMessage`, and the count in `selectedBandOfState`. The cell editor test does the same for its member port, including the reset in `init()` that assigns a fresh instance. The type must therefore stay copy-assignable. The dialog fixture drops its inline class and includes the shared header. One edge case needs a look: the fixture's old port always answered Ok. The shared port must do the same when `answers` is empty or used up, or the dialog tests will change behaviour quietly.

While I am touching the fixture, I will also fold the duplicated caption lambda from the dialog and optional function tests into one `captionOf(window, control)`. It keeps the same rules: the window title for an empty control name, the label, button or group box text otherwise, and "<missing>" when nothing matches.

The existing assertions are the tests here, and they should keep passing unchanged apart from the rename. This file pins three things. An out-of-band entry produces exactly one message with the expected text, `MsgStyle::OkOnly` flags and an empty title. A new channel or an unparsable entry shows nothing. In `selectedBandOfState`, only the first commit, the one that is out of band, records a message. Beyond that, the build should hold no remaining `RecordingPort` and no "recordingport.h" include.